Disk percentages in the window don't match what df prints. The stat strip computes (total − free) ÷ total and rounds it, the sidebar shows its own health percentage, and free space is shown in binary units. Every disk figure should agree with df's Use%: rounded up, and counting only space an ordinary user can fill.

Today the only shared rule is usedFraction, the unrounded used ÷ (used + available), which is 0 when both are 0. Each display then turns that fraction into a whole percent its own way. Rounding a double can land on the other side of a percent from df, which rounds up. So 29.01% reads 29 where df says 30, and a barely used volume can read 0%. I want one integer rule next to usedFraction that the volume capacity, DiskStats, SystemProbe::Storage, the sidebar footer and the stat-strip disk cell all call.

I'll compute it in whole numbers: ceil(used·100 ÷ (used + available)) in unsigned __int128. Byte counts near UINT64_MAX then neither overflow nor lose precision the way a double would. When both are 0, it returns 0. The signed callers clamp negatives to 0 first. The tint thresholds stay on the unrounded fraction. The tests should pin these cases: 2901/7099 gives 30, 9999/1 gives 100, 1/999999 gives 1, UINT64_MAX/2 each gives 50, and a volume with reserved blocks reads 27% with 70 GB free.